When a USB speaker is unplugged and plugged back in between two scans, and no notification arrives, it comes back under the same port name. Today the monitor treats it as the old device and keeps the stale connection, so the link never comes up again. A replugged port should get a fresh connection. Scans that find no change should also stop doing a full enumeration every time.

Right now checkForNewAndRemovedDevices calls the static SerialPortEnumerator::getPorts on every scan and compares port names only. A port that disappeared and came back between two scans looks exactly like one that never changed. Its old connection stays in the connection manager and the new device is never offered. Names alone cannot tell a replug apart. The enumerator has to notice that the device behind a name changed, probably from some per-port identity in the sysfs listing. I'll keep an enumerator instance in the monitor so it remembers the last listing. Its currentPorts can then reuse the last enumeration when nothing changed and report which names were replaced.

For each replaced name that the connection manager still holds, I call removeOrvexDevice before the usual present/absent comparison. The port then reappears as new and gets a fresh connection. A replaced name with no connection needs nothing. There are several edge cases. If the enumeration fails, the last list should be kept and the enumeration retried at the next scan. A port that is listed but not yet enumerated, because it is still being set up, also needs another try. The tests should check that a second device under the same name causes one deletion and one addition. They should also check that scans with no change do no full enumeration, and cover both retry cases.